The fuzz harness that feeds screens to the reader piece by piece promises that after a fixed number of pieces the rest of the file goes in at once. It doesn't: that final piece is still capped at 64 KiB, so a large enough input carries on past the limit and goes back to tiny cycled pieces, sometimes a byte at a time. This wastes fuzzing time and explores nothing new. The piece count should truly be bounded.

Right now each piece's size comes from a choice byte. When i + 1 equals MOST_PIECES, the choice is forced to 255, but the piece is still min(remaining, (choice + 1)²). That is at most 64 KiB, not "the rest". If more than that remains, the loop keeps going. On the next iteration i + 1 no longer equals MOST_PIECES, so the choice goes back to cycling through the size bytes. A size byte of 0 then means one-byte pieces for the rest of a possibly large file. The equality test only applies to a single iteration, and the squared cap undoes even that one.

I'd rather not special-case the choice value. I'll separate the two steps. The choice keeps its plain meaning: 255 when there are no size bytes, otherwise the cycled byte. The piece starts as everything that remains and is capped by the squared choice only while i + 1 < MOST_PIECES. Then the last allowed piece always takes the rest, and the loop can't run longer than MOST_PIECES iterations whatever the file size.

With no size bytes, pieces are still 64 KiB each until that last one. The abort checks on used, was_complete and complete() are unchanged. The header comment should also say that cycling is bounded by MOST_PIECES. A useful check is a large input whose size bytes are all zero: the feed loop should end within MOST_PIECES iterations and still reach the same verdict as reading the whole file at once.